The picture deflate benchmark only times the tool's PNG encoding one way, but pictures and thumbnails are now deflated at different levels by a different compressor. I can't see from the benchmark what the thumbnail setting costs or saves. I want it to time and size both, against the same yardstick. I also want a size ratio next to the throughput ratio, so a faster, larger setting is easy to spot. The byte-repeatability check is its own concern and should live in its own tool, not as a flag on this benchmark. The header comment should describe what the benchmark now compares.

Today the benchmark loads each .dds picture and times one `EncodePng` call on the processor clock of the thread. It adds the time and size to `encoded`, then times libdeflate at the requested levels, igzip at levels 0 to 3, and zlib level 1 on the same rows, both unfiltered and filtered "up". After the loop it prints one `EncodePng (as built)` line with a throughput ratio against `compressors[0]`, the libdeflate level-1 yardstick. A separate `--digests` mode bypasses all timing. It runs `PrintDigests`, which CRCs every encoded .png and each igzip level's streams to show whether output is stable across processes.

The need comes from the encoder. `EncodePng` now takes a `PngUse` that defaults to `Picture`, and the thumbnail path passes `PngUse::Thumbnail`, so each use deflates at its own level. The benchmark still calls `EncodePng(picture, png)` only, so it never measures the thumbnail level. Also, libdeflate level 1 is no longer what the tool uses for pictures, only what it used before. It stays the yardstick, and the header comment should say so rather than call it the tool's own.

I'll add a second `Totals`, `thumbnails`. Right after the picture encode I'll time `EncodePng(picture, png, PngUse::Thumbnail)` in the same per-picture interleaving, so the machine's load falls on it like on everything else. It encodes the full picture, not a reduced thumbnail. That seems right here: the point is the level's cost and ratio on the same pixels the other compressors see, not the thumbnail pipeline. The second call reuses `png`, so `encoded.out` must be read before it, and the existing order already does that. A failed thumbnail encode reports and exits with 1, the same way a failed picture encode does. The summary becomes a loop over both totals with a label, the existing throughput ratio, and a new size ratio `totals.out / yardstick.out`. Size matters as much as speed when judging a level.

The obvious alternative is to keep `--digests` and add the thumbnail use to `PrintDigests`. I'd rather move it out. It has nothing to do with timing, and it needs its own scan of `argv` because the main option loop steps in pairs. Taking it out leaves the benchmark one job and simple `--levels`/`--megabytes` parsing. The repeatability script will need to call the separate digests tool instead of this flag, so that script still needs a look. The usage line and comment should point there.

Nothing else in the table changes. The compressor list, the filtered and unfiltered rows, and the `--megabytes` cut-off stay as they are. The per-compressor "speed x" column is still relative to the same yardstick, so the two `EncodePng` lines read directly against it.

The benchmark itself has no test. The encoder tests carry the correctness. They should check that rows inflate back to the picture for both uses and both channel counts. They should also pin a golden file for the thumbnail level, so a change of level or compressor shows up as different bytes on every system the tool is built for.